The debug info table never shows receiver channel data: updateChannels does nothing, so the rows stay blank while tracking runs. It should fill each channel row with that channel's current values from the newest debug epoch and refresh them as new epochs arrive, without visible flicker.

At present updateChannels is an empty body, so whatever calls it leaves the table untouched. The constructor appears to set up the table with items already in place, so I can reuse them. I plan to take the newest epoch from DebugEpochHistory and turn each channel into a row of strings with channelRowTexts. Then, for each of the ChannelCount rows and ColumnCount columns, I write the string into the existing item. Creating fresh QTableWidgetItems on every update would be simpler, but it churns allocations and repaints every cell.

I only call setText when the text differs, so cells that have not changed keep quiet. This relies on every cell already holding an item; a null item would crash, so I need to check the constructor. It also relies on channelRowTexts returning at least ColumnCount strings and on epoch.channels having ChannelCount entries. The header gains a paintEvent override and the W and H members, and their implementation still needs writing. A test should feed in a known epoch, check each cell's text, and confirm that a second identical update changes nothing.